The viewer window has no filter commands. There is no way to run image filters on the current picture from the viewer's menus or shortcuts, even though the editing machinery (undo, selection, the edit runner, load progress) is already wired up in this window. Filters should be available like the other tool groups. They should work on the picture in the main view, respect the selection, be undoable, and use the view's background colour wherever the engine needs a fill. Their dialogs should remember their settings between uses, and starting a filter should not leave another tool half-active.

Today the constructor gives the edit runner a background through a lambda. The lambda reads view_->viewColour() and packs it into an OV_RGB with the blue, green and red channels in that order. buildCommands creates the brush commands and palettes, pushes each group into groups_, and binds them all to commands_ between beginChanges and endChanges. Nothing there supplies filters. The filter group needs the same background colour as the runner, so I pull that conversion out into a private const method, viewBackground(), and have both the runner and the filter group call it. A second inline copy is exactly what would drift if someone later fixes the channel order in one place and not the other.

The filter group takes the window, the slots, the undo store, the runner, the selection, the load UI and a dialog host. It also takes three callbacks: one cancels any active tool through tools_->cancelAll(), one maps a slot to its window (slot 0 gets the view's windowId, anything else a null OV_HWND), and one returns viewBackground(). The dialogs need somewhere to persist settings, so I create a QtFilterDialogs owned by a unique_ptr member, built with the RegStore and this window as parent. It has to be created before the group that holds a reference to it. I push the group onto groups_ before the bind loop so it binds in the same change batch as the rest. The header needs a forward declaration, the member and the method declaration. The tools' rubber-band tracking is being shared elsewhere at the same time, which the filter tools probably also use.

A test should pin down that viewBackground swaps red and blue, and that only slot 0 maps to the view window. It should also check that starting a filter cancels any active tool and that a filter run can be undone.